The sample generator writes noisy, seeing-blurred frames and an optional JSON truth file, but gives no picture of the underlying scene. When checking the stacking or wavelet output against what the frames really contain, a clean reference image is needed. The tool should be able to write, on request via a `--truth-image FILE` option, frame 0 rendered with no noise and with only the slightest seeing blur, as a 24-bit BMP.

Today Run renders every frame through the renderers and a sink, calls sink->finish(), then optionally writes the truth JSON with WriteFileAtomic. Nothing produces an image of the scene itself, so anyone comparing a stacked result has only numbers to compare against. I'll add a string option parsed like --truth. After the sink finishes, if the option is set, I build a FrameSpec by hand rather than reusing a per-frame spec. Both fields take s.field0[0], the first frame's field, so the picture shows frame 0's scene. Sigma is 0.3, the smallest blur I want, rather than zero, which probably renders poorly. Dispersion comes from the options so the colour fringing matches, and noise is zero. I render with renderers[0] into a ui::Bitmap24 and save it with ui::SaveBmpFile, which means including ui/BmpCodec.h. The usage text gets the new option with a short explanation of what the picture holds.

Reusing the existing renderer keeps the reference consistent with the frames; a separate scene writer could drift from them. I do this after finish() so a failure writing the image doesn't leave the AVI incomplete, and before the JSON truth. A test should check that the BMP has the frame size, that it is deterministic across runs, and that it differs from a noisy frame 0 while matching it closely on average.